Callers of the card-link header can silently ignore what its functions return: whether the link started, the byte clocked in from the card, and the current shadow byte. A failed link start can go unnoticed. The compiler should flag any caller that drops one of these results.

Right now mmc_hw_start, mmc_serial_in and mmc_o_val_now are plain declarations, so nothing stops a caller from throwing their results away. The test helper power_up, for example, calls mmc_hw_start and ignores it. If the link is not usable, the test carries on against a dead link instead of stopping there. I want the compiler to catch this at every call site, not rely on a runtime check in one place. Marking the declarations [[nodiscard]] does that with no change to behaviour. The functions returning void (mmc_hw_stop, mmc_hw_power, mmc_hw_cs, mmc_serial_out) are left alone.

The awkward case is mmc_serial_in. Some reads exist only to clock bytes past, such as the CRC bytes that spi_read skips after a block. Those reads need an explicit (void) cast so the discard is visible and does not warn. power_up should assert that mmc_hw_start succeeds. Other callers of all three functions still need a look, probably under warnings-as-errors so that no dropped result slips through.